The MIDI manager is a lazily created global reached through GetMidiManager(). It quietly reaches for other globals: the port lists, the MIDI setup, the struct registry and the definition-error output. Because of that, a test or a second engine cannot give it its own ports or capture its error reports. The manager should work only with the engine objects it is handed, so engines can be built and tested in isolation.

Today COruMidiManager::Initialize converts the input and output definitions into the vectors it gets from GetMidiInputs() and GetMidiOutputs(). Each port's Resolve() looks up its struct names through a hidden registry. Every failure and every set of unknown attributes is printed to GetDefinitionErrorOut(). The header also declares GetMidiManager() and ConfigureEnginePorts(). The cause of the coupling is these global accessors. I could keep the accessors and add setters for swapping in test doubles. But that leaves shared mutable state and an order of initialisation to get right. Passing references through the constructor makes the dependencies explicit instead.

So the manager takes CMidiPorts, COruMidiSetup, COruStructRegistry and GT::ATextOut by reference and keeps non-owning pointers. Initialize builds an SPortLookUp from them and passes it to Resolve. ParseAttributes and ReportLeftAttributes receive the error output directly. GetMidiManager and ConfigureEnginePorts go away, so their callers (probably the window program, the command-line tool and the tests) need to own an engine and do the port set-up there. The messages stay the same, and so do the short-circuit order: inputs are converted before outputs, then resolved. A test should build a manager around local objects, feed it a bad definition, and check that the text lands in the given output and nowhere global.